Every frequency response is currently clamped to ±300 dB. This distorts channel sums. The far stop band of a steep cut filter lies hundreds of dB down. When that band is flattened to -300 dB and added to the other elements of a channel, a stack of boosts at the bottom of the range can lift the sum close to 0 dB, where the real curve stays far below. Responses should keep their true finite values however deep they are. Only ratios that have no logarithm (zero, negative, NaN, infinity) should still map to a fixed guard value. The tests should check for this.

Right now PowerRatioToDb lifts every ratio to at least 1e-300, which also catches zero, NaN and subnormals. It then clamps the resulting dB to the range between kFloorDb (-300) and its negative. The reference tests copy that behaviour. ReferenceCascade clamps each sum to ±kLimitDb. DeepStopBandsStopAtTheFloor expects r[0] of a 48 dB/Oct high-pass at 19999 Hz to equal exactly -300. GainSectionsToTheLastDigits clamps its expected values. So the clamp is treated as part of the contract. The trouble appears once responses are added together. A channel's curve sums its elements. If a high-pass whose stop band is really far below -300 dB is reported as -300, enough boost at the same point cancels it, and the sum can end up near 0 dB when it should stay deep.

The fix is in the evaluator. Every finite positive ratio returns its own logarithm. Only ratios with no logarithm are guarded: zero, negative and NaN give the floor, and +infinity gives a new ceiling of +300. Raising the clamp to some larger number would only move the problem. A fixed floor still breaks summation for a filter that is steep enough. Subnormals need care, because the exponent-bit trick assumes a normal double. So I scale anything below numeric_limits min by 2^64 and subtract 64 octaves from the exponent afterwards. The selection between dB and the guard is done per lane, to keep the paired SSE2 path branch-free.

For this test file, kLimitDb becomes kGuardDb. Its role is narrower now: it is only what a ratio without a logarithm gives. ReferenceCascade clamps only a sum that is not finite. That matches the evaluator, since a zero on the unit circle still produces -inf, which maps to -300. GainSectionsToTheLastDigits expects plain 20·log10(g) with no clamp. The comment on CutFiltersAgree should no longer talk about a -300 dB floor.

The deep stop band test becomes a value test. r[0] must be below -400, must agree with ReferenceCut within kAgreeDb, and every value must be finite and at most 0.5. I also want a test at the channel level. It sets up a CKTVEQ with 15 music bands, all moved to 20 Hz at maximum gain, plus a 36 dB/Oct Linkwitz-Riley high-pass at 20000 Hz. Two assertions check the setup: the reference at point 0 is below -300, and the boosts there add to more than 300. Then SumResponse()[0] must equal reference plus boosts, and must stay below -30. That last check is exactly what fails with the old floor.

The zero-gain test becomes a table of edge cases for the guard:
- zero gives -300;
- NaN gives -300;
- infinity gives +300;
- 1e-30 gives -600;
- 1e-150 gives -3000;
- 1e150 gives +3000;
- a subnormal power of 2^-1070 gives -1070·10·log10(2).

The subnormal case keeps only a few mantissa bits, so its tolerance is 0.5 dB. That applies to any |dB| above 3100. The other cases use a relative 1e-9. Negative ratios are hard to produce through a section that is a squared magnitude, so the table leaves them out and trusts the comparison mask.

The property tests also depend on the old bound. Their check for bounded values now allows up to +300 and down to -1000. The plain comparison skips a point only when the plain value is not finite, instead of whenever it passes 300. The comment at the top of that file needs the same wording change. Graph row code that turns dB into a y position probably still needs a look for very deep inputs. The int-limit row tests near the end of this file suggest that conversion clamps already, but I will confirm it.